The relay only reaches next hops over IPv4. If the outgoing mail server (OutgoingIP) or a forwarding destination under [Forward] is given as an IPv6 address, mail cannot be delivered there. Forward entries with an IPv6 server are rejected as an invalid IP, and saving settings drops them. Operators whose internal mail servers listen only on IPv6 need both the main next hop and per-domain forwarders to accept IPv6 literals, including non-canonical spellings like 0:0::1, and the mail must still be split correctly between the two destinations.

Right now TSmtpClient::Connect fills a sockaddr_in, parses the host with inet_pton(AF_INET) and opens an AF_INET socket, so any IPv6 literal fails with "Invalid address". TForward::AddForwarder and SaveSettings also gate the server field on IsIPv4Text, so an IPv6 forwarder is refused with "Invalid Ip number" or silently left out of the [Forward] section. The fix could have been a parallel IPv6 path inside Connect. I would rather build a sockaddr_storage with the shared MakeSocketAddress helper from UAddress and open the socket with the family it returns. Then connect receives the real length instead of sizeof a fixed struct. Validation switches to IsIpText, and I trim the server first so stray spaces in an ini entry don't cause a rejection.

The test harness needs TFakeNextHop to listen on "::1". It checks whether the address parses as IPv6, binds an AF_INET6 socket if so, and reads the port back from sin6_port. Otherwise it keeps the existing IPv4 path.

The test should cover the whole path, not just the parsers. The listener stays on 127.0.0.1 and OutgoingIP is ::1. A forwarder for example.org is written as 0:0::1 so that a non-canonical form is accepted too. I send one message to a@example.com and b@example.org with MultipleMailForwarding on. Both RCPTs should get "250 … Address Okay" and DATA should get "250 Ok". Each fake hop should receive exactly one mail, holding only its own recipient. That shows the split works and that both IPv6 connections succeed.